The test support code and some test files are laid out inconsistently. Functions whose body is a single short statement, like the escape helpers, the destructor, the running check or the temp-directory path builder, each take three lines. Short switch cases are spread over three lines each, while nearby code is compact. The wanted outcome is that these short bodies and cases each sit on one line, as the formatter's short-function and short-case rules would produce. Behaviour must not change. The aim is a consistent, shorter layout that a later formatter run leaves alone, so real edits are easier to review.

Right now escape_bytes switches on each byte. The carriage-return case appends "\\r" and the backslash case appends "\\\\", and each of these takes three lines. The newline case keeps its comment about one line per output line and stays multi-line. Several trivial functions also spread one return or call over three lines: quote_escaped, the VTermDeleter call operator that calls vterm_free, Session::~Session calling end_child, Session::running returning pid_ > 0 && !reap(false), and TempDir::file joining path_ and name. The same pattern shows up in test helpers elsewhere, such as sector_counter, which reads s.text(16, 31, 11), and the bytes helper, which builds a Bytes from a string_view. None of this is a bug. It is a layout that does not match the project's style.

I want to collapse only those bodies onto single lines, the way the formatter does when short functions and short case labels are allowed on one line. I could hand-edit a few spots, but then the other files would still drift, so it is better to treat this as a formatting pass across all affected files. The newline case should stay multi-line because of its trailing comment. valid_position and poll_budget keep their current form. TempDir::file becomes long once joined, so I need to check that it still fits the column limit I am formatting to.

The edge cases are purely textual. The escaped string literals must come through byte for byte, and the break statements must stay in place so that no case falls through. No test should need changing, because behaviour does not change. The existing escape and session tests should pass as before, and re-running the formatter afterward should produce no further changes.